The IPTC panel takes a writable image and its header says edits are written into that image's record. Templates, restored backups and typing in the metadata panels should change only what the panels show and save. The record stays exactly as loading the file left it, so the loaded image never holds unsaved edits.

Today TfrIPTC holds a mutable TImageIO* and its comment promises that the record is written. On the Exif side, SetValuesAndMark used to push template and backup lines straight into the record's Params. I am making TfrExif keep pending values of its own and take a const TImageIO*. The IPTC panel should say and enforce the same thing. Its edits already live in its own values_, so I make the constructor parameter and image_ const and rewrite the comment: the panel shows the image and never writes it. The const is the real guarantee. Any leftover write through image_ would stop compiling, so I have to check the implementation's uses of image_ and fix whatever the compiler flags. The EditorKind include moves from widgets/ to base/, and I follow that here as the Exif header does.

A test should open a corpus file such as Canon_40D.jpg and build both panels on the image. It should then apply a template, a restored backup and typed text. After each step it checks that the record's Exif and IPTC field lines still equal the lines right after loading.